The command table answers POST, NOPOST, HARD and EASY with four separate handlers that all do the same thing: set one atomic flag to on or off and return true. Any change to how these switches behave has to be copied four times, and each further on/off command would add yet another copy. I want these four commands handled by one shared piece of code, with exactly the same behaviour as now.

Today post and nopost call echange_atomique on post_actif with 1 or 0, and hard and easy do the same on anticipation_active. Each returns true and ignores the board, the reply string, the argument and the bool. The only differences are which flag and which value. All handlers share one fixed signature, so I can't pass the flag and value as extra arguments, and an entry can't carry per-entry data beyond what COMMANDE holds. A runtime helper would still need four thin wrappers. A function template whose parameters are a reference to a drapeau_atomique and an int value solves this. Each instantiation, such as fixe_drapeau<post_actif, 1>, is an ordinary function with the right signature, so its address goes straight into commandes[] and the table keeps its CONTINUE action.

One thing to check is that post_actif and anticipation_active are namespace-scope objects with static storage of type drapeau_atomique. Only then can they bind to a reference template parameter. If either is declared differently, the template won't compile, and I'd need to see how they are defined. I also need to confirm nothing else calls post, nopost, hard or easy by name. A test should send each of the four commands and check the flag afterwards. For example, "." should report post_actif set after POST and cleared after NOPOST. HARD and EASY should switch anticipation_active the same way, and every one of them should keep the command loop going.